The platform layer cannot yet compare folders reliably when links or "." and ".." are involved. It also cannot tell that a path is taken by a link that leads nowhere, or delete a file and say why deleting failed. Callers need all three, each with a clear error.

Today the header offers permission and writability checks and the home folder, nothing more. I will resolve a folder with realpath, letting it allocate and freeing through a unique_ptr, and treat an empty argument as ".". Because realpath also succeeds on files, I then stat the result and report ENOTDIR for anything that is not a folder. Otherwise the error is realpath's errno, such as ENOENT or ELOOP. The result always ends in '/', and "/" stays as it is, so callers can append names just as ApplicationFolders does.

The existence check uses lstat, not stat, so a broken link still counts as present. Removal wraps unlink and returns the errno rather than a bool, so callers can report it.

Tests should cover:
- a linked folder resolves to its target with a slash
- a missing folder gives ENOENT, a link loop gives ELOOP, a file gives ENOTDIR
- a dangling link exists
- removing a missing file gives ENOENT